The generic listing script does not cope with two renditions of one picture on the same page. Examples are a lazy loader's small placeholder next to its data-src, or file names with a size mark like "-small" or "_small". When the page does not say which rendition is bigger, the script cannot tell them apart. It should keep the larger one, and it should not depend on which rendition comes first in the markup. To decide, it should read only the first bytes of each picture. Renditions whose width the page already declares, as in srcset, should not be fetched at all.

Today the generic script turns a page's img tags into photo urls and names. The existing test covers plain src attributes across paths and hosts. When a tag carries both src and data-src, or the page lists "boat-small.jpg" beside "boat.jpg", nothing in the page itself says which is larger. Ordering or naming rules alone would guess wrong in one of the two cases. The tree image puts the small file in data-src, and the boat image puts it in src. So the only reliable judge is the picture's own header.

For that the script needs a web-side counterpart to star.getimagesize. I'm adding star.getimagesizeurl, backed by a fetch that asks for a Range of the first kPictureHeadBytes. The fetch stops pulling body bytes once ImageSizeFromHeader no longer needs more. I considered downloading the whole file through the existing cached download, but full pictures cost far too much just to compare two sizes. A server may also ignore Range, so the body callback must end the transfer itself. That early stop counts as success, not as an abandoned fetch, unless a real cancel was raised. Missing arguments, error statuses, non-pictures and unreachable hosts answer -1, -1, like the local function does.

In the script, measuring happens only when the page leaves the size open. When srcset declares widths such as 300w and 1600w, the script takes the largest declared width directly and never fetches it. That saves a request per image on well-formed pages.

The listing test serves real JPEGs built with QImage: 120 by 90 for any name containing "small" or "300w", and 1600 by 1200 otherwise. The page has three imgs: boat with the small file in src, tree with the small file in data-src, and hill with a srcset. The expected photos, in page order, are boat.jpg, tree.jpg and hill.jpg. I'll also record every requested picture path under a mutex, because the server handles requests on its own threads. The test asserts that hill.jpg was never requested, which pins down that declared widths are trusted rather than measured. The net test separately checks the Range header value. It also checks that an endless 256 MiB answer is not read to its end.